In the client form tests, some sequences still drive the form step by step with separate button clicks and a direct clear of a field widget. The rest of the file uses the combined entry helper. These spots should be expressed the same way, so the tests read uniformly and go through the same input path a user would.

Right now one test opens interlocutor creation with t.clic("BtnCreerInterlocuteur") and cancels it with t.clic("BtnAnnulerInterlocuteur"). The paste check clicks BtnModifier, then reaches into the widget with t.w<QLineEdit>("Adresse1")->clear() to empty the address before pasting. Elsewhere the file already uses t.saisie(start button, field values, end button), and it accepts nullptr for either button. So the open-then-cancel pair can become a single saisie call with an empty field list, and the modify-and-clear step can become saisie("BtnModifier", {{"Adresse1", ""}}, nullptr). Passing nullptr as the end button keeps the form in edit mode so the Ctrl+V keystroke and the following comparisons still apply. Setting the field through saisie also avoids poking the QLineEdit directly.

I put the clipboard setText before the saisie call, as it sits before the clear today. That assumes saisie does not touch the clipboard, which I should confirm in the helper. I also need to check that saisie with an empty string really leaves Adresse1 empty, rather than skipping it, so that the pasted result is exactly "rue du Port 12". The assertions stay unchanged. They pin down the mode transitions and the paste normalization.